On the certificate screen, the block 14 date field is still called by its opaque form name `text6`. Its siblings have descriptive names such as `block13eDate`. The field should be renamed to match the block it belongs to, so that code and tests touching block 14 read clearly and consistently.

In the screen class, the block 14 date entry is the member `text6`. It is built from the box named "Text6" and has today-on-double-click enabled. Every other signature field carries its block letter, like `block14dName`, `block14cNumber` and `block13eDate`. `ScreenEdits` lists `text6` among the line edits whose `textEdited` marks the certificate as changed, so a reader cannot tell from that list which block it serves. I am renaming the member to `block14eDate`. The object name stays "Text6", which probably keeps any lookup by object name and any stored mapping working. I am not adding an alias, because a second name for one widget would only spread the confusion.

The rename has to reach every user. That means the screen header and builder, the default-filling and checkstat code in `CertificateOnScreen`, the list of fields handed to `SignIn` in `MainWindow`, and the navigation, sign-in and save tests. Other places may still use `text6` and need a search. Behaviour must not change. The existing tests should keep proving that block 14's date clears, fills with today when block 14 applies, and reloads from storage.